Account details read from an older settings file written in Latin-1 do not survive the main window. A pull account such as "jürgen@pop.example", whose name, options or password hold bytes that are not UTF-8, or whose password contains a line break, gets altered. That happens when it is listed, passed to the pull tool, opened in the editor, or saved again with no change. The account should be shown as readably as possible. Its bytes should reach the pull tool and go back into the file exactly as they were. Only fields the user actually edits should change.

Every path between the settings and the widgets goes through QString today. The pull editor's text and setText call QString::fromStdString and toStdString on line edits, spin-box line edits and labels. The gateway page does the same through its Shown helper and row(). Its edit reader also runs text through FirstLine, which cuts at the first CR, LF or NUL. So a Latin-1 byte such as 0xFC is decoded as invalid UTF-8, becomes a replacement character, and comes back out as different bytes. A stored password with a line break loses everything after it as soon as the editor reads it back. The rows the form hands on are built from whatever the widgets return. That means the Test button, the editor and a plain Save all carry the damage into the pull tool and the file.

The cause is that the widget's display string is used as the source of truth. Reading Latin-1 as UTF-8 at load time would only move the problem: it would guess an encoding, and it would still lose bytes that are neither. Instead, I want each item, edit or label to carry its original bytes alongside the text it shows. Reading the widget should return those bytes while the shown text is still what was set. If the user has typed something different, the reader should take the typed text as UTF-8. A small StoredText helper with SetStoredText, StoredText and KeptText covers line edits, tree items, list items and labels. The gateway page and the pull editor can then switch to it. In the gateway page the FirstLine cut should apply only to what the user typed or pasted, since a settings line could not hold more. That keeps the removed local helpers' behaviour for typed input and stops it mangling stored values.

For display, bytes that are not valid UTF-8 should still look sensible. The test expects "j\xFC" to appear as "jü", so the fallback decoding should read such bytes as Latin-1. The display also should not show a replacement character.

There are edge cases to watch. A field the user does not touch must keep its bytes even when the rest of the row is edited. Toggling the info-events checkbox should rewrite the options as "/le /li /to:j\xFCrgen@example.org" with the 0xFC intact, and leave the account name unchanged. If the user edits text and then types it back to the original, taking the stored bytes is acceptable because the shown text matches. A password with an embedded newline must not be cut, because it is never typed into a line edit that reads through FirstLine. The gateway import goes through the same page, so a user name with a line break from a registry file should still end up as its first line only.

Other places still need a look. The pull account rows probably come from the list item through PullAccountItem, which may need the same stored-bytes treatment for the account and server columns. The list view caption must show "jürgen" while the row still carries the raw bytes.

The test should write a Korvane.ini with a Latin-1 section name, a Latin-1 recipient in Param1, and a password holding 0xE4 and a newline, stored through WritePullPassword. It should then check several things. The rows must equal the expected row byte for byte, and the list and editor must show the decoded text. The Test button must give the pull tool the raw arguments and the exact stored password. An edit-and-save with no change must leave both the rows and the file's section unchanged. A checkbox change must alter only the options. Finally, reloading the saved file in a fresh window must yield the same rows.